The intake benchmark shows what raw bytes cost as they pass through the data hub, and what ten automatic reply rules add on top. Now that the console can log raw received data to a file, it says nothing about what that logging costs. I want to know how much raw file logging slows intake of the binary stream, measured on the same intake the other numbers use. The figure must include the log being written out and closed in full, not only the time the intake thread spends. The benchmark should also flag a run whose log file does not hold the whole stream.

The benchmark file drives a DataHub the way a link does. It calls PutRawData with 4 KiB chunks (kChunk) on a hub built by hubWith with the real engine plug-ins. It already has an interleaved comparison for reply rules, BM_DureRidivTenReplyRulesInterleaved, which uses manual time. PutRawData now hands every chunk to console_logger_.received. So a hub with raw logging on pays for it on each chunk, plus whatever the logger's writer does behind it. Nothing measures that yet.

I'll follow the reply-rules pattern and run alternating passes on one hub: a pass with logging off, then one with it on. Interleaving the two on the same hub, stream and time keeps warm-up, cache state and machine drift from favouring one side. I'm assuming the logger writes from a thread of its own. CPU time on the intake thread would therefore leave the writer's work out. So I'll use wall time via QElapsedTimer with UseManualTime. Each logged pass runs from logger->start() to logger->stop(), which also counts draining the queue and closing the file. That is the honest cost a user sees. The plain pass calls stop() as well, so both sides end the same way. That call probably does nothing when the logger is not running, but I should check that. The VuraDadiz binary stream is the right load, because raw logging matters most for high-rate binary data.

There are a few edge cases. If the plug-in is missing or QTemporaryDir is invalid, the benchmark skips with an error. If start() fails, the pass returns a negative time. Checking the file size against the stream size after each logged pass catches a lost or partial write. After the check I remove the file, so the next pass starts from an empty log. I'm assuming start() truncates or creates the file rather than appending, and removing it covers either case. A bad pass must not quietly drop out of the numbers, so I keep a flag and call SkipWithError at the end. Byte-for-byte equality is a job for the loopback flood test in the link tests, so a size check is enough here.

The counters are off_MBps, raw_log_MBps and speed_ratio (plain time over logged time). Together they show the logging overhead without anyone having to subtract runs by hand. The header comment at the top of the file should also mention raw logging. The new includes cover QElapsedTimer, QFile and QTemporaryDir.